Three benchmarks (the search/save bench, the export bench and the regroup bench) each carry their own copy of the same small wrapper: start FaceOp against a test store, time its Init, register its HTTP and WebSocket routes, start an HTTP server on 127.0.0.1 and tear both down in the right order. The copies have already drifted in how they report failure, which settings they pass and whether they silence start-up warnings. I want a single shared way to bring the face service up in benchmarks, so the three behave alike and future benches don't copy it again.

In this bench, `Service` is a struct whose members are `face`, `server`, `port`, `initMs` and `handlers` (default 32, "as the daemon"). `Start` builds a FaceOp, times `Init` with `root + "/no-models"`, wires the router and WebSocket service, sets host 127.0.0.1, a 64 MiB body limit and the handler count, then starts the server and saves the port. It returns false on any failure, and `Measure` turns that into `vexa_bench::Failed` with a message naming the database and `env.Where()`. Teardown order comes only from member order: `server` is declared after `face`, so it is destroyed first, which the comment says is intended. The export and regroup benches each have their own `Service`. Theirs work in the constructor, throw `std::runtime_error`, wrap `Init` in `QuietScope("error")` because their stores hold no named or invalid faces, and reset the server before the face in an explicit destructor. The export copy also times Init.

The cause is plain duplication. Every copy is a reasonable answer to the same need, but they differ on small points. The right fix is one helper in the bench support directory, next to `face_store_fill.h` and `pg_bench.h`. It builds the service in its constructor, takes the environment, the root, a `qelt::net::HttpServerSettings` and a flag for quiet start-up, and exposes `port()` and `initMs()` as accessors. I prefer that to lifting this file's `Start`-returns-bool form. Two of the three callers already expect construction to either succeed or throw, and an object that is always started after construction is easier to reason about than one with a half-initialised state.

Passing whole `HttpServerSettings` and not a handler count keeps the helper from baking in this bench's tuning. Here I set `maxBodySize` to 64 MiB and `handlerThreads` from `options.handlers`, keeping the "as the daemon's" note. The other two pass `{}` and keep the server defaults they already had. I no longer set the host myself, so the helper probably has to force 127.0.0.1 over whatever the caller passes, the way every copy did. I need to confirm that when writing it. This bench passes no quiet flag, which matches today: its Init was never silenced, and its store may well hold named faces whose warnings matter.

Failure reporting changes for this bench. It used to return a `Failed` naming `env.Where()`. After the change a failed start probably surfaces as an exception out of the constructor. I still need to check that the program harness in `bench_support/program.h` catches it and reports it under the bench name, and that the helper's message says enough about where it tried to connect. Teardown has to keep server-before-face, either through member order or an explicit destructor, because in-flight handlers must not outlive the FaceOp they call into.

The rest of this file is mechanical. Every `service.port` becomes `service.port()` in the small-save, mixed, search, save, concurrent ping/search and multi-client save paths. The two `service.initMs` prints become `initMs()`. The timing has to keep measuring only `Init`, so the Init/COPY ratio stays comparable with earlier runs. `Service` can be `const`, because nothing mutates it after start. The export and regroup benches switch to `svc.port()` the same way, and the export bench's `loadMs` reads `initMs()`.

To check it, I will run all three benches against the test Postgres. Start-up figures, route replies and the Init/COPY ratio should look as before. The search bench should still accept large save bodies and use the requested handler count. A deliberately wrong database should give a clear failure and not a crash or hang on shutdown.